Opening the font list feels slow: the first paint has to create a font and measure its cell height for every visible family, one after another, on the UI thread. Realising the first page's fonts on a background thread while the list fills would help, but it must be invisible, giving exactly the same pixels. Two more problems. Another program can set a huge item height, and the finished-row cache is bounded only by row count, so wide, tall rows can use a lot of memory. And the kind glyph must look exactly like the platform's transparent copy of it.

Today `FamilyFont` builds each family's LOGFONT inline, calls `CreateFontIndirectW`, selects the font into the row's DC and reads `tmHeight` from `GetTextMetricsW`, all while painting. `FillFontList` only fills the items. So the first paint of a long list pays for every font realisation and measurement in sequence. The drawn rows are kept in a cache, but nothing bounds the memory that cache holds.

I want a small warm-up object that takes the first page's face names and a base LOGFONT. It realises and measures those fonts on a thread. Later it hands each one over at most once, and only when the requested face matches one it was given and the rest of the LOGFONT is the same look. If a caller asks for a different height, or for a face it never received, it must refuse, so the list falls back to creating the font itself. I'll move the LOGFONT construction into one helper so the warm-up's base and the row's request cannot drift apart. Handing over once fits the bounded `familyFonts_` cache: the font then lives there and the warm-up forgets it. `FontChanged` must drop the warm-up along with the family fonts, because its fonts are the old look. I considered creating all the fonts up front on the UI thread, but that just moves the same stall to fill time.

How many to warm: the rows the client area shows, or a page of a usual height while the list has no size yet, capped by `kMaxFamilyFonts`. Dropping it must free whatever was never taken. A test should start it for three faces, wait, and then check the cases: an unrequested face is refused, a taller look is refused, the first take of a requested face succeeds, and a second take of that face fails. For each font handed over, it should check its face and height, and check that the reported height equals what `GetTextMetricsW` gives. After `Drop`, exactly the two taken fonts should remain alive.

Existing tests count live fonts around rendering. The warm-up's fonts would now show up in those counts, so those tests should drop the warm-up right after filling, making the counts measure only what rows create. A new test should go the other way. It waits for the warm-up, renders the first and last rows of the page, and expects no new fonts. Then it idles so the next page is drawn ahead, and expects rendering an ahead row and a kept row to add no fonts either. Last, it compares those pixels against a separate list with no warm-up and no cache.

For item height, the test comment records that Windows keeps `LB_SETITEMHEIGHT` to a byte. Our own `SetItemHeight` and `ItemHeight` should report the same clamp, `kMaxItemHeight`, rather than trusting a larger value. Even at that height, a 3000-pixel-wide row is about 3 MB, so the row cache has to be bounded by bytes, not by count. The test should render 80 such rows, assert after each that the cache stays within `kMaxCachedRowBytes`, and check that rows which fit are still kept.

Finally, `RenderRow` currently reads the glyph bitmap's height itself; I'm reworking how the glyph is drawn with white as transparent. A test should pin that for TTF, raster, PS and unknown kinds, the 16×16 glyph cell matches `TransparentBlt` over white, pixel for pixel.